The orders tool refuses to run any demo that takes about ten seconds or more per run unless I pass -n with a run count. For demos that spend most of that time waiting on alarms, this makes sampling many interleavings slow, or forces me to settle for a few runs. I want a way to ask orders to fast-forward those alarms, so a sleepy demo finishes quickly and can be run the usual default number of times. The option should be spelled -t or --time-lapse, appear in the usage message, and be suggested in the error that asks for -n.

Today main parses only -n and -j with getopt, and the "+" prefix stops option parsing at the first non-option, which is the program name. If demo->seconds is 10 or more and no run count was given, it exits through usage and asks for -n. When -j is absent, it picks 32 jobs for a demo marked asleep, on the theory that sleeping processes cost no CPU, and otherwise one job per online processor. The Plan it builds holds the argv, the cwd, runs and jobs, and nothing that would let the runner change how time passes for the child.

I want both -t and --time-lapse, so I move to getopt_long with a small table holding one long option mapped to 't'. I keep the "+" so the program's own flags are still left alone. With the flag set, the slow-demo check no longer needs -n, because a fast-forwarded run is short, and the default then comes from default_runs or default_mixing_runs as it does now. The job default changes too. When alarms are skipped, an asleep demo no longer sleeps and becomes CPU-bound, so 32 jobs would only oversubscribe the machine. It should fall back to the CPU count, with the existing floor of one. The flag goes into Plan as a new trailing field. The Plan definition and whatever launches the child still need to be updated to carry it and to do the actual fast-forwarding, probably by interposing on the alarm or sleep calls. That code lives elsewhere.

Tests should check these cases. A slow demo run with --time-lapse and no -n starts instead of printing the usage error. -t and --time-lapse behave the same. The default job count for an asleep demo under time lapse equals the CPU count and not 32. Options after the program name still reach the program and are not taken by orders.